Undoing a sort can leave the journal lying. Today the "undone" line is written before anything moves. If copying the message back into the inbox or deleting a folder copy then fails, the journal already claims the decision is undone, and a later undo will not finish the job. A failed undo should journal nothing and leave the decision open so the next undo completes it. If the journal cannot be written after a move, undo should say so and stop. Error texts should also give the system's reason, for example permission denied.

Right now `undoOne` finds the copies that are still where the sort put them and checks whether the message is still in the inbox using `findByBase`. It then appends an "undone" entry to the journal and only after that copies the message into the inbox and deletes the folder copies. The early append is deliberate. The comment says a running sorter that sees the message reappear must find the line and leave it in the inbox. The cost is that when the copy or a delete throws, the journal already says "undone", and the next undo of the same entry probably treats it as done. The message stays stranded in the folder. On failure the text is just `e.what()`, so an EACCES from the maildir layer shows up only as "copy the message back into the inbox", with no reason given.

I still need to protect the running sorter, but I don't want to use the journal itself as the signal. I'll add a separate record through `journal.recordMovedBack(base, inInboxNow, error)`. It runs before anything reappears and lists the base name as moved back. If it fails, the result is Failed with "nothing was moved". Because this record is kept apart from the journal lines, it also survives journal rotation. For the inbox state I'll collect every base name in the inbox with a new `bases(inbox)`, instead of looking up only this message's base with `findByBase`. I pass that set along so the record can probably decide what is still relevant. Whether the message is already in the inbox then comes from that same set.

Once the copy-back and the deletes have worked, I append the "undone" entry. If that append fails, the messages have really moved but the journal doesn't say so. Continuing with further entries would pile up more moves the journal doesn't know about. So I'll set a new `unjournaled` flag on the result, mark it Failed, add to the text that the journal cannot be written and undo stops here, and have `undo()` break out of its loop on that flag. Throwing would be wrong at that point, because the moves have already happened.

Errors need to be read as sentences. I'll track two flags, `acting` (set once moves start) and `copiedBack`. The catch then builds "cannot " + what + ": " + `resultText(hr)`, leaving out the result text for a bare E_FAIL. It adds "moved back into the inbox, but " when the copy got through, and "; undo it again to finish" once anything has been touched. The checkHr messages are already verb phrases, but the missing-inbox throw isn't, so I'll reword it to "open the inbox of the mail store". In `findByBase` the `if (FAILED(hr))` guard around `checkHr` can go, assuming checkHr ignores success codes, which I should confirm. `std::time` needs `<ctime>`.

There are edge cases. A crash between the copy-back and the deletes still leaves the message in two places, never in none, because the order is unchanged. A second undo after a partial one finds the message already in the inbox, removes the leftover copies and reports AlreadyInInbox. The Journal side needs `recordMovedBack`, and the sorter has to consult that record instead of the undone line. Both of those live in other code and still need a look.

Tests should inject EACCES into renames toward the inbox's new/cur and into removals under the folders. Each case should check that the outcome is Failed, that strerror's text appears, and that the journal's last action is still "moved". After the injection is reset, the same undo should yield AlreadyInInbox, an empty Travel folder and an "undone" line. A second test should make the journal path a directory. Undo over two entries should then return one result flagged `unjournaled`, and a folder listed twice should be emptied only once.